The table's vertical scroll bar keeps its painted bands so that scrolling does not make the style redraw the whole bar every time. Sweeping the pointer over the plot drives the list from one end to the other, and every time the value reaches an end, all the kept bands are dropped. A second sweep then repaints everything from scratch, just like the first. Bands painted during one sweep should stay available for the next, so a repeated sweep costs the style no new scroll bar drawing. The cache's size should still stay bounded.

Right now `Look` holds whether the slider value sits at the minimum or at the maximum, alongside the style, size, ratio, palette key and state. Any change to `Look` clears `bands_`. A sweep passes through both ends, so the look changes at least twice per sweep and all the bands are thrown away. The ends do matter for the pixels, because the arrows there look disabled. That makes them a property of the band and not of the whole look. So I take `atMinimum` and `atMaximum` out of `Look` and store them on each `Band`. The lookup matches on the rect, the slider part and both flags. Bands painted at an end then sit next to the ordinary ones instead of replacing them.

The cap also needs to change. A count of 256 bands fits a single bar position, where there are six bands. During a sweep every value adds two to five new bands, so the count limit would clear the cache partway through a long sweep, and the second sweep would miss again. I switch to a byte budget of 8 MB kept in `keptBytes_`. By my rough estimate a full sweep at 1x needs about 2 MB, which leaves room at higher densities. Measuring in bytes also scales properly with ratio and bar size, which a band count does not. `keptBytes_` has to reset to zero wherever `bands_` is cleared: when the look changes and when the budget would be exceeded. A newly painted image is counted before it is pushed. Clearing everything when the budget runs out is crude, but it keeps the code simple, and the budget should not be hit under normal use.

The test should install a proxy style that counts `CC_ScrollBar` draws on the list's vertical bar. It then sweeps min→max→min with a repaint at every value, records the count, sweeps again, and requires that the count did not grow.